When LZMA is chosen, files that do not shrink, such as already-compressed media or archives, still go into the archive LZMA-encoded. They come out no smaller, and the installer then has to decode them for nothing. Such files should be stored as their own bytes instead, so the installer only copies them.

Today compressFile sends LZMA requests to lzmaFile and everything else to deflateFile. The LZMA result goes into the archive whatever its size, so incompressible input costs space and decode time. Only LZMA gets the fallback. Deflate stays as it is, because that branch is untouched. After lzmaFile succeeds, I compare out->compressedSize() against out->size. If the compressed size is not strictly smaller, I reset the output with a new CompressedData::clear and write the raw bytes through a new storeFile. storeFile sets kMethodStored and reuses readPieces, which probably fills the CRC and size again, so clear has to zero those fields first. clear also has to release spilled data, but the spill folder has to stay set. An equal size counts as no gain, and an empty file always ends up stored.

Other code has to follow. The header comment on method and on compressFile now names the stored method. The ZIP writer's versionNeeded must give kVersionStored for stored files, not kVersionDeflate, so it should key on the method alone and drop the folder argument. The installer's extract path still needs a look to confirm it copies stored entries. A test should give the LZMA path random bytes and check for method 0, the right CRC and size, and byte-identical data, plus a compressible file that stays LZMA.